On Linux and other POSIX systems the converter finds encoders only in the Codec folder beside the executable, and it writes its batch file into the program folder. When the program is installed system-wide, the user usually cannot write there, and encoders installed by a package manager are never found. It should also find encoders in the user's own data folder and on the PATH. When the program folder is not writable, the batch file should go to a folder the user owns. Windows should keep working as it does now.

Right now the Host interface offers programFolder and fileExists. SearchCodecs passes the program folder to searchCodecs, and Convert builds the batch path from job.programFolder. That works for a portable install on Windows. On POSIX it breaks as soon as the program folder belongs to root, and lame or flac in /usr/bin stays invisible. I want the host to name three places in order: a user folder (XDG_DATA_HOME/korvalen/, by default ~/.local/share/korvalen/), the program folder, and the PATH value. The codec scan then takes those as a set of places. PATH entries need a stronger test than "a regular file exists": they must also be runnable, so Host gets isRunnable. To keep the other hosts compiling, the new methods on Host are virtual with defaults. They return empty for the user folder and the search path, the program folder for the batch folder, and fileExists for isRunnable. The Windows SystemHost overrides them in the same way.

batchFolder is not const. It may create the user folder on first need, with mode 0700 as XDG asks, and it throws FileWriteError with the system's reason when that fails. It checks write access on every call rather than caching it, because rights can change while the program runs. If HOME is unset or not absolute, the user folder falls back to the passwd entry. The findInPath code on POSIX should share the PATH split and the runnable test. Tests should pin down the search order, the PATH runnable rule, and that Windows-style scans still look only in the program folder's Codec.